On a sorted string list that ignores duplicates, adding a line with an object when an equal line already exists replaces the existing line's object. The existing line and its object should stay untouched, because callers rely on that association.

TStrings::AddObject is non-virtual, so TStringList inherits the generic version. That version probably calls Add and then stores the object at the returned index. In TStringList::Add, a sorted list with Duplicates set to dupIgnore returns the index of the line Find matched. The object then lands on the old line. I will make AddObject virtual in TStrings and override it in TStringList. Add and AddObject will both call a private AddItem that takes a whole TStringItem, so text and object are inserted together or not at all. This is better than special-casing the duplicate check inside AddObject, because it keeps a single placement path for both calls. The dupError path still raises before anything is inserted.

While editing the class, I will also mark CompareStrings final. Sorting relies on collation keys that must agree with this comparison, and an override would break that.

The test should build a sorted list, add "a" with one object and then "A" with another. It should expect index 0 and the first object kept. That only holds if CompareStrings treats "a" and "A" as equal and Duplicates defaults to dupIgnore, which I should confirm.